In fast mode, when a device is busy and misses a frame, the frame is sent again. A device that stored the copies it heard while busy then answers each of them back to back. The collected reply ends up holding several answers joined together, which can break parsing or the step that reads it. After a resend, only the first complete answer should count as the reply.

FastReply sends the frame. While nothing has arrived and resendAt has passed before the deadline, it sends the frame again, because a device still busy with the previous frame probably dropped this one. It keeps reading until the ";" has come and the line then stays quiet. If the device queued the copies instead of losing them, each copy produces its own answer. Those answers arrive within the quiet window and get appended to reply, so the string holds two or more answers. DropOtherReplies already cleans up other stray replies, but nothing cuts off repeated answers to the same frame.

I will count the sends with a local counter that starts at 1 and goes up on each resend. After the loop, and only when more than one send went out, I will cut reply just after the first ";" that is directly followed by replyStart. A reply from a single send stays exactly as it is now. If no second answer shows up, the find fails and nothing is cut. Searching for ";" followed by replyStart, instead of the first ";" alone, means a partial or odd tail does not cut a whole answer short. Tests should cover these cases: one send with a normal reply left unchanged; two sends with two concatenated answers reduced to the first; and two sends where only one answer arrives, left intact.